The canvas view keeps the open document, the viewport, the selection, the chosen layers, the held filter state and the undo history as separate loose members. Every helper that draws the canvas, handles input, runs filters or paints strokes reaches into them one by one. That makes it hard to see which state belongs to "what is being edited" and which is view furniture such as settings, gestures, backend or tool. I want the editing state grouped as one coherent unit on the view, with canvas drawing, zoom and fit commands, and clone preview behaving exactly as they do now.

Today the canvas frame reads the editing state straight off the view. The background, overlays and render pass check view_.document_. Projection and Resize read and replace view_.viewport_. The selection outline walks view_.selection_->Shapes. The clone-preview code keys its cache on view_.document_. Other helpers take the same shortcuts: input uses view_.chosen_, filters use view_.held_ and view_.history_, and strokes use view_.selection_. The view is a flat bag in which the document being edited sits next to the settings_, gestures_, backend_, tool_, pointerInside_ and needsRedraw_ members, and nothing marks where one kind of state ends and the other begins.

The view already groups related state into sub-objects: gestures_ holds Navigation, Selection and Stroke, and settings_ and background_ are grouped the same way. I'll follow that pattern. The document, viewport, selection, chosen set, held state and history go into one grouped member on the view, and every caller reaches them through it. That is the same kind of access these helpers already use for gestures_ and settings_. I'm not wrapping each field in accessor functions. That would add a layer of indirection and still leave the fields conceptually scattered, and the group is probably most useful if code can later treat it as a whole. Nothing else moves: settings_, gestures_, backend_, tool_ and pointerInside_ stay where they are, because they describe the view and not the edit.

In this file the work is mechanical but touches most methods. FrameBackground computes the device rect of the document through Projection. FrameOverlays takes the pointer's document point and the pixel grid zoom from the viewport. Render passes the document and viewport to LayerOrmolite::DrawView. CloneSourceUnderPointer falls back to the full-canvas transform when there is no layer image. ClonePreviewSource builds a DocumentSource or a BufferSource. DrawClonePreview, Resize, Projection, FitOnScreen, ActualPixels and Zoom all go through the grouped member as well. Several long calls need rewrapping once the names get longer, and I'll reflow them rather than leave ragged continuation lines.

I need to keep a few semantics intact. Each method's early return on a missing document must still check the same pointer, now reached through the group. Resize must still pass a document size only when a document exists, and otherwise pass nullopt to Viewport::Resized. The clone preview cache compares the stored document pointer with the current one to decide whether to rebuild. That comparison must use the very pointer that editing code replaces, or the preview would go stale after an edit. Zoom must keep its 1.25 step and zoom around the viewport centre, and ActualPixels must still zoom to 1.

The other canvas helpers change the same way. Input covers the pointer-down document point, the move tool's chosen-layer logic and Topmost. Filters cover IsFiltering through the held state, the adjustment-layer session that begins a history step and swaps the document, and FilterLimitedToSelection. Strokes cover Restricted and PaintRefused. Any remaining direct uses elsewhere in the project need a sweep. Once the old members are gone the compiler should flag them, so nothing can silently keep reading a stale copy.

Behaviour should not change at all, so tests should pin down what already works. Fit, actual pixels and zoom in and out should give the same viewport. Resizing with and without a document should be covered. The selection outline overlay should still draw. The clone preview cache should be reused for the same document and layer and rebuilt after the document is replaced, and also when CloneSampleAll is toggled. A filter session that adds an adjustment layer should still record history against the starting document.